The raw-mode and line-settings translation in ttySetSpeed only runs against a real serial device, because it starts by reading settings from the port. I want to check how a settings string turns into termio flags and speed without opening a port.

Today ttySetSpeed does three things in one body. It reads the current termio with TCGETA and exits through portExit(-1) if that fails. It then clears the input flags like IGNBRK, ICRNL and IXON, clears OPOST, and applies the speed and line settings parsed from the string. Last, it writes the result back with TCSETA. The middle part is pure work on a struct, but it can only be reached through a real ioctl. I'll move that middle part into its own function, ConfigureTermio(termio&, const char*), and have ttySetSpeed call it between the read and the write. The read-before-build order stays, so settings are never built from an unread record.

Faking ioctl instead would be heavier and would test less directly. The header needs the new declaration, using struct termio. A test should pass a known termio and a speed string, then pin down the cleared iflag bits, the cleared OPOST, and the resulting speed.